Replays of recorded games do not play back reliably in a real window. Play time follows real time, so a window that wakes a few milliseconds late reaches a recorded input at a different point in the game than when it was recorded. Today this is only patched over by briefly holding play time back. The game can then take another path, and the end state or scores no longer match. The same recorded input at the same ticks should play a game the same way in a window as it does on virtual time.

Right now `GetTickCount` returns play time from `m_play.Now(...)`, and when replay input is attached it passes that value through `ClampPlayTime`. That hook stops play time at the next recorded event's tick, but only when the program is late by less than a fixed cap (`kMaxHoldMs`, 250 ms). The underlying cause stays: play time runs whenever real time runs. That includes while the program is busy handling a message, so the tick the game sees depends on how fast the machine is and how late the window wakes. Clamping only masks this within a window of time, and past that window playback drifts.

I plan to make play time stepped. It should move only while the program waits, and only up to the next play timer or recorded message that is due. `GetTickCount` becomes plain `m_play.Now`. `StepPlayClock(bool)` lets the program turn stepping on. Bare hosts such as tests leave it off, so their clocks keep flowing. `GetMessage` calls `StepPlayTime` before it peeks. `StepPlayTime` uses `NextPlayDue` and `HoldsPostedMessage` to decide how far play time may advance. `NextTimerDue` measures play timers against `m_play.Flowing(now)`, so a wait still wakes when real time reaches the due tick. A recorded message also has to land exactly where it was taken. For that I add `PostMessageFirst`, which pushes to the front of the queue so nothing already queued gets in ahead of it.

The replay side changes with this. Marks record the count of game messages handled and whether a game loop was running, not just a tick. A game that diverges still gets its marks late, or after a stray timeout, so the replay always ends. The file format gains those fields. Tests should check three things: stepped time stands still while handling a message, it stops at the next due timer, and replays give the same end hash with or without window lateness.